The room-by-room object search, which visits every object of a given instance name across named rooms with an early stop or skip to the next room, is private to this command source file. Other parts of the engine need the same search with exactly the same rules. Make it shared engine state so every caller walks rooms and objects identically instead of each keeping its own copy.

Right now this file defines a local enum Next (room, same, stop) and searchrooms. searchrooms returns true immediately for an empty instance name, because removed objects have no name and must never be found again. Otherwise it walks rooms 1..roomcount while s.rooms.has(r), skipping rooms with an empty name, and within each room walks slots 1..maxobj while room.objekt.has(o). For every object whose instance matches, it calls the visitor: stop returns false at once, room breaks out to the next room, and same keeps scanning. Since the search is a useful engine-level primitive, I want it as a shared header next to the other state modules rather than copied into each command file. So I include state/roomsearch.h here and delete the local definitions.

The new header has to declare Next and searchrooms with the same names and signature. Otherwise the call sites in this file stop compiling, or start resolving through a different namespace, and I still need to check which namespace the header uses. The move must keep the behaviour identical: the empty-name guard, the order of both loops, both has() bounds, and the bool result. A test should pin that an empty name visits nothing, that the room result yields one object per room, and that stop returns false and ends the search.